The crop-row widget class is named CropRecord, and a few UI helpers still carry cryptic names such as frmUpdating and modHelp. These names don't say what the things are, and this makes the UI code and its tests harder to read and to search. The widget and helpers should have clear, descriptive names, used the same way in every file that refers to them.

This file is a test fixture. Its row(name) helper loops over window->cropRowCount() and compares window->cr(i)->GetCrop() with the name, and it returns a CropRecord pointer. tick() uses that pointer to check chkCrop and fill in txtPrice and txtMaxYield. The rename is purely nominal. CropRecord becomes CropRow, and the header moves to match. Nothing about the fields or the lookup changes, so this file only needs the include and the two type names updated. While I'm in the include block, the trend/BatchSetupPane.h include sits in the middle of the ui/main group, out of order. I'll move it to its sorted place and keep the ui/main headers alphabetical.

The same rename has to land everywhere the type appears: MainWindow::cr, MainPane::row and createRow, BatchSetupPane::cropRow, and the other tests. frmUpdating and modHelp get renamed in the same sweep. I rejected a typedef alias for the old names, because it would leave two names for one thing. No behaviour changes, so the existing tests are the check. They should still compile and pass, for example the crop-row lookups in the main-window tests and the progress-window test that names ProgressWindow.